When a frame line in a .glint file has the wrong number of fields, the refusal message reads awkwardly: "a frame is 16 rows … not 1 fields". It should read naturally and use the singular for one field, because users see this text in a dialog.

Today the `frame` check in the parser fails with "a frame is N rows of four hex digits and an optional duration, not K fields". That phrasing treats the line as if it were the frame. It also always says "fields", so a line with a single word gives "not 1 fields". I want it to say "a frame line holds N rows … and an optional duration; this one holds K field(s)", picking "field" when `f.size()` is 1. While I'm in that function, I'm also reshaping the row parse. It should check `word.size()` against `kRowDigits` before accumulating, and stop at the first non-hex digit, so a word that is too long never goes through the `bits * 16` arithmetic. The rejection text for bad rows stays the same.

The tests that assert the exact text need updating. The format test cases for 2 and 18 fields need the plural form. The UI test that loads "glint 1\n0000\n" needs the singular "holds 1 field". That test should still check that the dialog names the file path and line 2, and that the document's frames, timing and file path are left unchanged.